The header comment on the editing handlers is now inaccurate. It says every new item stays outside the document until its dialog is accepted and opens a dialog only when it is not valid as made. That is not how sensors, averaging calculations, analog outputs or further outputs behave. The comment should describe what each kind of new item really does, so readers can trust it.

Today the comment describes one rule for all new items: the dialog opens only when the item is not valid as it was made, the item stays outside the document until accepted, and a cancelled dialog discards it. The handlers for some kinds work differently, so the comment is misleading. A new averaging calculation always opens its dialog. A new sensor, with its inputs placed and outputs named, goes straight into the document. So does an averaging calculation, and so does an analog output when the analog data output is already there. These are taken out again on cancel. Only new calculations and data outputs wait outside until accepted. A further output on an existing sensor or calculation gets no dialog at all.

I'm rewriting the comment to state the shared outcome, that a cancelled dialog leaves the document as it was, and then to list which kinds are held outside and which are inserted and later removed. The pointers to ItemEditing.h, NewItems.h and StationRules.h stay. This is a comment-only edit. Tests should still check that cancelling after each kind of addition restores the document exactly.